Fetching the announcement text cannot be stopped from outside. Once the GET is sent, the caller waits until an answer comes or the timeout runs out, even when the result is no longer wanted, for example at shutdown. It should be possible to cancel a pending fetch so that it ends at once and shows nothing.

Today CAnnouncement::FetchUrlText builds an HttpGetRequest with the agent, a byte limit of kMaxBytes + 1 and kTimeout, then makes one blocking GetFirstPiece call. The only way out early is a failure. The HTTP layer now accepts an optional cancel object on the request and reports HttpError::Cancelled when a GET is ended that way. So I give FetchUrlText an extra parameter, a pointer to HttpCancel, and pass it straight into request.cancel. I don't keep a cancel in the object, because the caller owns it and it only has to outlive this one call. A null pointer keeps the current behaviour. The switch on result.error must handle the new enumerator, because otherwise the switch is incomplete and a cancel would fall through to the status check. A cancelled fetch should return empty with no message, the same as Session and Send.

The declaration in the header and every caller that wants to cancel still need a look. The tests should show that a GET still waiting on a server that never answers ends as Cancelled with an empty first piece, long before its timeout. They should also cover that only 2xx statuses give text, including 304, a 302 without Location, and a lone 100.